The net mail tests only cover exchanges that go well, and the calling board's poll is fragile with fast hosts. Text the host sends right after the connect, such as its "<Esc> to enter BBS" prompt, or a "RECVZ" that arrives in the same read as "Z&ZOK", can be lost, so the poll stalls. An old "Z&ZER" can also be matched again. Handshake failures on both sides, and a transfer cut off at its start, should end the call cleanly. Undelivered mail should stay queued for the next poll, and this behaviour needs tests.

On the calling side, HostPoll connects and calls Drain, which reads from the line every half second and echoes what it gets to the console, then throws it away. After that, WatchFor looks for "<ESC>" in the ReceiveWindow. A host that sends its whole greeting at once, prompt included, has that prompt swallowed by Drain, and WatchFor waits out its 15 seconds and reports a noisy line. The window also has a second problem. Holds only asks whether the text is somewhere in the window, so a "Z&ZER" seen once stays there and satisfies every later look. Before the transfer loop, and again before ReceiveFiles, the window is cleared, which drops anything that came in the same read as the word just matched. A host that writes "Z&ZOK" and "RECVZ" back to back therefore loses the "RECVZ".

My fix is to have Drain take the window and Add what it reads, and to replace Holds with Take. Take finds the text, erases everything up to the end of it and returns true, so whatever came after is still there for the next WatchFor. With consumption built into the match, the Clear calls in HostPoll become unnecessary and harmful, so they go. I prefer this to adding more Clear calls at chosen points. Clearing is exactly what loses bytes that arrive together. Consuming up to the match keeps the order of what the host said, and each word is used once. The header comment on Take should say that.

I also want the window to survive the jump from handshake to transfer. If the transfer's words arrive inside the last bytes of the other side's transfer, WatchFor already accepts the ZModem start as the same signal, and that stays as it is. I need to check that nothing else still calls Holds or relies on the window being empty after a Clear. Clear itself stays available.

The test side needs a way to speak raw TCP. I'll write a RawCall class that connects or wraps an accepted socket, sends without SIGPIPE, waits for text past the last match, and reports a hang-up. I'll also write a FakeHost that listens on an ephemeral loopback port and serves one call on a thread. A Packet helper builds a handshake packet with any kind. It recomputes the check over the packet's own bytes and can corrupt the check on request.

The test should pin several things down. Against B's real host, a bad check is answered "Z&ZER" five times, the sixth ends the call, and the log counts six CRC lines. A wrong password and an unknown user each hang up without "Z&ZOK", and the password given is never written to the log. A kind without the blank falls through to the login prompt. On A, a fake host that answers every packet with "Z&ZER" sees exactly five packets, and "Unable to handshake, exiting!" is logged with the archive kept. The fake host sends its greeting all at once, so this also covers Drain.

On its second call, the fake host accepts the handshake, sends "Z&ZOK" and "RECVZ" together, then hangs up. The archive must survive, and "not delivered, kept for the next poll" must be logged. I'll then point a new link at the real host and move it first by rewriting the kind byte in NETLINKS.CFG. The next poll should remove the archive and deliver the message to B exactly once. Last, "/E" and "/I" for an address with no link must create nothing and leave the sysop log unchanged.